The conditional user property controller, along with the database, audience and test code around it, no longer matches the project's formatter settings. Signatures, lambda arguments and `&&` chains are broken across lines in a way the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check run over them would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future diffs here show only real changes.

The controller code works. `setConditionalUserProperty` runs its update inside `APMPerformTransaction`. The trigger, timeout and expiry paths all go through `applyToEach`, passing a finder lambda and an applier lambda. The problem is layout only. Long qualified names such as `APMConditionalUserPropertyController::triggerConditionalUserPropertiesWithEventName` are followed by parameters aligned far to the right. Some lambdas are packed onto one long line, for example the finder that calls `triggeredConditionalUserPropertiesWithEventName` and the applier that calls `deleteProperty`. This looks like code formatted under a wider line limit than the formatter now applies. The same pattern shows up in the database, the audience code and the conditional-properties tests.

I mean to let the formatter decide every line break rather than wrapping by hand. If I fix a few lines manually, the next formatter run will probably disagree with some of my choices, and the churn I am trying to remove comes back. That is why the result will not look uniformly "narrower". The formatter decides each line on its own terms. In the timed-out path it splits `error` and the finder onto separate lines. In the expired path it keeps them together on one line. In the audience code it joins the `APMPerformTransaction` calls into a single-line lambda. I will accept its output as it is instead of smoothing these differences over, because any hand adjustment would fail the next check.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The token sequence must stay identical. In `setConditionalUserProperty` the `database_->updateConditionalUserProperty(property, error) && (!property.isActive() || setUserProperty(...))` condition keeps its grouping. In the trigger path, `property.setActive(true)` and `setTriggeredTimestamp(now)` still run before the update. The `&&` chain still short-circuits the same way. No default argument, capture list or return type changes. The lambdas still capture by reference, which matters because `now` and `eventName` are locals captured into `applyToEach`'s callbacks.

Other files have to change with this one so the formatter pass is whole rather than piecemeal. In the database file, the signatures of `conditionalUserPropertyWithName`, `timedOutConditionalUserPropertiesWithError` and `triggeredConditionalUserPropertiesWithEventName` get reflowed. The `APMCheckCondition` calls and the `trigger_event_name` emplace are reflowed as well. In the test file, the `names` helper signature and several `EXPECT_EQ` lines that compare against `std::vector<std::string>` are rewrapped. I will run the formatter over the whole set rather than over individual files. Otherwise neighbouring code stays inconsistent.

No new test is needed because behaviour does not change. The existing conditional-properties tests are what should pin this down, and they should pass untouched. Those cover a trigger timing out a second after its timeout, an active property expiring after its time to live, prefix and origin matching literally, and the controller setting and clearing the user attribute. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. That shows the layout has actually settled.